The feed tests are wordier than they need to be. Every test that reads the feed must call the parse helper, pull out the object, assert that the parser found nothing malformed, and only then take the entries. A new test that skips that step would quietly accept a broken feed. The version and expectation tables are declared as anonymous structs, and the file's opening comment lists details that are spelled out again in the test names. I want the tests shorter and easier to read, with a malformed or unreadable feed always failing the test, and no change in what is checked.

Today `ParseFeed` runs Debian's python3 with feedparser on the feed file and returns the whole JSON object it prints: bozo, the parser's error text and the entries. If the interpreter fails or takes longer than 60000 ms, the helper returns an object holding only an "error" key with stderr in it. Both tests then repeat the same three lines. They assert that bozo is 0 and print the error text if not, then take the "entries" array. The bozo check is a convention each caller has to remember, and nothing enforces it.

I'd rather the helper own that check. The new helper, `FeedEntries`, decides whether the run succeeded (finished in time and exited with code 0), parses stdout, and expects success together with bozo == 0. If that fails, it prints stderr followed by the parser's error string. It returns only the entries array. It has to use EXPECT_TRUE and not ASSERT, because gtest's fatal assertions only work in functions that return void. That is fine here. On failure the returned array is empty or wrong, and the callers' ASSERT_EQ on the entry count stops the test right after. If python cannot run at all, stdout is empty and the parsed object is empty. The expectation fails with stderr, and the count check catches the empty array. A feed that parses but is flagged bozo fails loudly even if its entries look right. Before, that was only guaranteed because each caller asserted it. The count message in the hostile-passages test now dumps the entries and not the whole parsed object. Bozo and error are already reported by the helper, so that loses nothing.

For the tables, I'm replacing the anonymous structs with a `std::tuple<int, QStringList, QString>` for the versions and a `std::array<QString, 3>` for the expected title, link and content. Each gets a one-line comment naming the fields, and the loops unpack them with structured bindings. The named fields of the structs are lost, but the comment restores them, and the loop bodies read better with `Source`, `Passages`, `Address` and `Title`, `Link`, `Content` than with `Versions[I].` prefixes everywhere. The rule-set tests are getting the same tuple-and-binding style, so the suite stays consistent.

The storing loop becomes a range-for with a counter that advances inside the timestamp expression: `Noon + 60 * I++`. The counter is used once per call, so the times stay Noon, Noon+60, Noon+120, Noon+180, as they were with `Noon + I * 60`. The index-source version at Noon + 600 stays outside the loop and out of the feed. The check loop still indexes `Expected[I]`, because it also needs I for the newest-first ordering of `updated` and for the failure messages.

The opening comment shrinks to one line. The test names already say what is exercised: hostile passages, ordering, the hundred newest entries, and a database from before the feed's columns. I also need to check that `<tuple>` and `<array>` are reachable through the existing includes, or add them.

No behaviour under test changes. Both tests should still check exactly the four entries with their titles, links, content, times and tag ids, and the hundred-entry cap from "Stormer Futures: 99" down to "Wirek & Borta: 0". What the reworked helper adds is that a bozo feed or a failed interpreter run now fails whichever test reads the feed, without that test having to check for it.